When another program briefly holds the database file (a second tool, a backup reading it), one user action can freeze the program far longer than the few seconds meant. Every statement waits out the full busy timeout on its own, so File > Save, or a Delete followed by its reload, can hang several times that long. A save may also fail partway through its writes. The whole action should give up within one busy timeout. A blocked save should report once and write nothing. A deleted row should leave the list even if the reload cannot read the table.

Right now Open calls sqlite3_busy_timeout with kBusyTimeoutMs, 3000 ms, and that budget applies to each statement separately. BeginTransaction issues a plain BEGIN, which takes no lock. The lock is only met at the first write, and because a write that fails inside the transaction fails alone, each later write can wait its own 3 s as well. DeleteSelectedRow and RemoveAllRows each run a statement and then a reload, and each of those waits separately too. The root cause is that the wait is counted per statement when it should be counted per action.

sqlite3_busy_timeout cannot share one budget across statements, and lowering it would only make single statements give up sooner. So I am replacing it with my own busy handler, Busy, registered with this connection as its argument. It adds up the time it actually sleeps, measured with steady_clock, in waitedNs_. It sleeps in short steps at first, and no step goes past what is left of the budget. Once the budget is spent it returns 0 at once. A WaitOnce scope marks one user action. Only the outermost scope resets the counter, so a scope opened inside another shares the outer action's budget. Outside any scope, a first try (tries == 0) resets the counter, so each lock met there still gets its own full wait. BeginTransaction switches to BEGIN IMMEDIATE so that a held file fails the save right at the start, before anything is written, and the user gets one report. kBusyTimeoutMs moves into the header as public so that callers and the bench can see it.

Each caller opens a WaitOnce around its statement and the reload that follows. The delete paths should check the statement's return value and remove the row from the list themselves, so that a failed reload cannot leave a deleted row on screen. A bench should hold BEGIN EXCLUSIVE on a second connection and press Ctrl+S several times. Each press should show exactly one "database is locked" report, the data version should stay unchanged, and the median time should stay within the busy timeout plus 1 s.